Every event record that Linkscope pulls out of a block goes into the shared mapped queue on its own, each time taking the queue's lock and waking the consumer. A block with many events therefore means many lock round-trips and many needless wake-ups of the sender, which waits only when the queue is empty. I want a block's records to go in together, in order, with at most one wake-up per block. Overflow should still drop and count records as it does now, and tests should cover both behaviours.

Right now `SyncMappedQueue::enqueue` forwards to `append`, which takes `mutex_` itself, pushes into the segment or counts a drop, and calls `condition_.notify_one()` after every successful push. `walk_block` calls `enqueue` once per record from inside the record callback, so one block costs one lock and one notify per event. The consumer only waits on an empty queue, so every notify after the first in a run is wasted.

My plan is to split the locking off. A bool-returning `append_locked` runs under a lock the caller already holds. Each single `enqueue` then checks whether the queue was empty before appending and notifies only in that case. A new `enqueue_all(std::vector<T>&)` moves every item in under one lock and notifies once, only if something was appended and the queue was empty. After the lock is released it clears the vector, so the bytes of refused records are freed outside the lock. `walk_block` collects records into `block_records_` and hands them over at the end. Because `enqueue_all` clears that vector, it comes back empty for the next block; I should still check whether it needs a reset anywhere else. I am keeping the `refused_` and `segment_still_full` drop logic as it is. A block that overflows should keep the prefix that fits and count the rest, though once the segment frees a little, later items may still slip in.

For tests: a consumer blocked in `dequeue_some` should be woken by a block at least once over repeated attempts, and the three records should arrive in order. A 20000-record block into a 64 KiB segment should drop some records, the taken count plus `dropped_count()` should equal the number offered, and whatever was taken should be numbered 0, 1, 2 and so on in sequence.